Several base classes that packages derive from, including the threading queue and threading settings, the frequency response, the taps and enable filters, the two threaded filter templates and the typed integer, complex and binary filters, get their type information from the header. Each module that includes it may therefore end up with its own copy. Class identity and inheritance checks can then disagree between the core and a package. Every such base class should have exactly one class-info object, owned by the core library, so lookups and is-a tests give the same answer everywhere.

Today these classes declare themselves with NX_PERSISTENT in the header. As far as I can tell, that macro defines the class-info accessors inline. Every translation unit, and probably every shared package, that includes the header can then build its own TClassInfo. Anything that compares class-info identity, such as inheritance tests or streaming lookups, may then fail across a module boundary. Classes like TRGInputOutputLockComponent and TLockPersistent already avoid this by pairing a declaration in the header with NX_PERSISTENT_IMPL in one source file. So I switch the remaining headers to NX_PERSISTENT_DECL and add the matching IMPL lines in the .cpp files that own the classes. That includes TExecutorComponent, the component items, the enabled and disabled persistents, the lock collections and the RG property classes.

The two templates, TNXBasicTypedThreadedFilter and TNXBasicTypedThreadedEnableFilter, cannot use the plain IMPL macro because they are templates. I write StaticClassInfo and GetClassInfo by hand in this file, above the explicit instantiations for INXFilterThread. That puts the one definition in the library that instantiates them. The info is a heap-allocated function-local static that is never freed. This gives thread-safe first use and avoids destruction-order trouble at shutdown. Because the member definitions now live only here, any other thread interface used with these templates must also be explicitly instantiated here, or it will not link; I still need to check for such users. The typed filters made by NX_COMMON_TYPED_FILTER need their IMPL lines too, placed in the same file.

A test should take the class info from inside a package and from the core for the same class and assert that the two are the same object. It should also check that inheritance checks against the template instantiations succeed from both sides, and that the class names are unchanged.